When a procedural step returns rows and uses variables, the variable values are currently written into the SQL text as literals. Very long texts can then exceed SQLite's length limit or be held twice in memory. Row-returning statements, including rows collected for INSERT ... EXEC, should receive their variables as real bound parameters.

Right now a row-returning step in Engine::runSqlOnce goes through expandVariables, which rewrites the statement with the variable values written in as text. The result is then either handed to collectRows or run with QSqlQuery::exec. Writing the values into the text makes the statement grow with every long value, and a value near SQLite's length limit can make the expanded text too big to run. I want to drop expandVariables from the header. collectRows will take a const Bindings* and bind the values onto its own prepared statement, failing with the binding error when binding fails. The normal query path will prepare the statement and pass the values as bind values. Expansion stays only as a fallback for the ODBC driver, and for texts QSQLITE cannot hand over because it passes them as two bytes per character.

bindValue has to report out-of-memory now instead of ignoring it. Tests should cover a long text variable going through a SELECT and through INSERT ... EXEC, surrogate pairs in text, and a variable-free statement, which probably needs no bindings at all.